When a class on a small-family receiver (device types 1 and 4) has two students on the same device NO., pressing OK in the class setup dialog shows only "The device NO. in a class cannot be the same" and stops. It does not say which students clash or on which number. The teacher has to open students one at a time to find the duplicates and fix them by hand. The alert should name each shared number and the students holding it. It should also offer to renumber the extra holders automatically, and the class should start when that succeeds.

Today doOk runs a nested loop over m_students for device types 1 and 4. On the first pair with equal deviceNo() it calls alert with the fixed message and returns, so nothing is identified. The other device types skip the check entirely, and I will leave that as it is. The fix belongs in RosterEdits, which already owns student edits inside a StoreTransaction. That is where I will put three things: a grouping function, deviceNoClashes, that keeps the order of first appearance; a helper, nextFreeDeviceNo; and renumberDeviceClashes, which gives every holder after the first the lowest number not yet taken. The dialog then only has to present the clashes and react to the answer, which is what resolveDeviceClashes will do.

The question is what the check reads: the in-memory m_students or the class database. I plan to run the clashes against classes->getStudentListByClassNo(m_classNo). Renumbering writes to the store, so reading the same source keeps what the alert names consistent with what gets rewritten. Whether m_students always matches the stored list at OK time still needs a look, but loading from the store is probably correct here. After renumbering I call loadStudentsInClass so that the table shows the new numbers before the rest of doOk continues.

For the alert itself I use PollixAlert::show with two buttons, Renumber and Cancel, and put the details in the informative text. That text starts with one line explaining what renumber does, followed by one line per clash in the form "Device NO. n: id name, id name". Anything other than the first button returns false, so doOk stops exactly as it did before. If the renumber fails, for example when no free number up to 400 is left and the operation is refused with ClassFull, I show a second alert. It uses the result's errorText, or a fallback about the class having no free device NO. left, and returns false. If there are no clashes, resolveDeviceClashes returns true right away, and the existing empty-member checks run as before.

The existing test for shared keypads needs to answer the alert now. It should choose Cancel for types 1 and 4 and check that the title text is unchanged. It should also check that the informative text ends with "Device NO. 7: S7 Di Ho, S8 Ed Ho" and that the dialog has not been accepted. A second case chooses Renumber on type 1 and expects result 1. It also expects the stored device numbers to sort to {1, 7}, which shows that the second holder took the lowest free number rather than the next one after 7.